When an image file under the content root is edited outside the editor while a map is open, the map keeps drawing the old picture until the map is loaded again. The editor should pick up the file as it now is, keeping the map's cells, names, use counts and undo history. A file that is deleted should show as missing, and it should come back if the file returns. The overview should redraw with the new pixels.

Today the map class holds image records in its layer lists and only changes them when a map is loaded or the grid is rebuilt. MapOverview only forgets its pictures when the map, the grid version or the texture owner changes. So an image read again could keep its old texture name, and the overview would keep a stale composite. Reloading the whole map would lose cells, undo records and use counts, so I don't want that. I want an operation that refreshes every record of one name in place. It reads the file through readImageBelow, which has been split out of addImageFile so the same confinement and checks apply. Then Image::takePicture swaps in the pixels and frames, retires the old texture and keeps the name, useCount and animation clock.

The result has four cases: no record of that name, reloaded, gone (records kept but marked unreadable so they draw as missing), and present but unreadable, for example half written, in which case nothing changes. I'll add imagesVersion and bump it only when pixels actually change. MapOverview compares it alongside gridVersion. Tests should cover a reload that changes pixels and bumps the version, an unreadable file leaving records and version alone, and a deleted file that later reappears.